KIVO's data folder setup fails poorly. When KIVO_DATA_DIR and HOME are unset, empty or relative, the data ends up somewhere arbitrary or at the file system root. When the folder is unusable, the message only says it could not be created. KIVO should refuse to start in these cases and give the real reason in Spanish. The reason should also be visible to scripts and terminals, because a user who types an application into a folder that cannot be saved loses that work.

Today location() returns $KIVO_DATA_DIR or falls back to ~/KIVO without checking. An unset or empty HOME, or a relative path, produces a path that resolves against the working directory or the root. provision() throws DbfError with only kNoCreaCarpeta, "No se pudo crear…". That single message covers several different failures: a plain file, a dangling link, a read-only folder, or a directory or broken link sitting where a table should be. I am changing the header contract so location() itself throws when neither variable names an absolute folder. A missing HOME, an empty HOME and a relative value each get a distinct message. provision() will name the true cause. It will also refuse a folder it cannot write, instead of letting the first save fail later.

kNoCreaCarpeta gains a %2 reason slot, and kNoUsaCarpeta joins it, so the message catalogue has to change alongside. main now has to catch the throw from location() too, so both calls sit in one try block. Startup messages are echoed to stderr so a test can read them. That test should run the real binary once per case: no HOME, empty HOME, relative paths, a plain file, a dangling link, a symlink loop, a read-only folder, a directory named like a table, and a broken table link. For each case it should check the first stderr line.